Scaled pictures are never checked against the size rule the way decoded ones are. A request such as making a 1 x 1000000 picture a million pixels wide produces a height that overflows int and asks for huge memory. Every picture the image service makes, decoded or scaled, should be held to one build-aware limit and refused cleanly when too large. Messages also need to be able to state the maximum pixel count.

Today the GDI+ wrapper rebuilds the rule by hand in SourceSizeIsAllowed: CheckSourceSize combined with FitsGdiplusArithmetic. Nothing else knows that combined limit. Meanwhile ScaledPictureSize returns an int PictureSize, and Scaled casts a 64-bit rounded product straight to int, so extreme scales truncate silently. I want one declaration in the size-limits header, CheckPictureSize, that applies the source rule everywhere and adds the GDI+ INT arithmetic under _WIN32. It reports failures the same way CheckSourceSize does. A companion, MaxPicturePixels, gives the byte cap divided by four; on Windows that cap is also clamped to INT_MAX.

This is better than letting each caller combine the checks, because the GDI+ limit falls one pixel short of the 64-bit rule and would otherwise drift between callers. Scaling then returns an int64 size, and nothing gets allocated until it passes the picture rule.

The resampler also needs a guard, because stb's int row offsets can land past INT_MAX. Tests should pin down the one-pixel edge under GDI+, sizes exactly at MaxPicturePixels, and an extreme scale that is refused rather than wrapped.